When a dynamics output describes a structure given with its space group, its atom table holds only the asymmetric unit. The trajectory loader then compares too few cores against the trajectory file's full-cell atoms and either mismatches them or rejects a valid run. Frames must match the whole cell.

DynamicsOutput wraps the output file reader and today exposes only dimensionality, core count, ensemble and the per-frame series. The trajectory loader compares GetCoreCount against the atom count in the trajectory file header. For a structure given with its space group, that core count covers only the asymmetric unit, while the trajectory file holds the whole cell. The header's irreducible and total site counts are the only way to size the whole cell. The reader already appears to provide shell, irreducible and total counts, so DynamicsOutput only has to forward them. The base interface gives each of these a default of 0, meaning "not given". That keeps fakes and other outputs working without changes.

The loader works out the whole-cell core count from these numbers. If shells are 0, every site in the total is an atom. If every core has a shell and the total is even, the total halves into pairs. Any other mix cannot be resolved and must raise an error; guessing is not acceptable. When irreducible is 0, or total does not exceed it, the plain core count stays in use. The fake output needs the same three fields. Tests should cover each of these branches.